The walk's check on a confirmed declaration tests very little. It presses only the buttons that happen to be enabled right after confirmation, so a refusal is checked only when a button was wrongly left enabled. It then reloads and re-locates the row before it looks at the button states. The walk should require that "Trimite XML", confirmation, deletion and vehicle change are all disabled as soon as the declaration is confirmed. Each of the four must still refuse with its message if its handler runs anyway, the vehicle change dialog must not open, and "Preluare stare" must stay usable. The file should also follow the project's current formatting.

Today `confirmedRefusals` rests on a comment saying the buttons keep their state until the next move. It loops over `ButtonTrimiteXml`, `ButtonTrimiteConfirmare` and `ButtonStergere` and clicks the ones that are enabled. It builds the expected error list from whatever is still enabled, with one lowercase "notificare deja confirmata" for each, and adds the capitalised "Notificare deja confirmata" if `ButtonModifVehicul` was enabled. After that it calls `refresh`, `first` and `locate` on `dsAnafETransp` and processes events, and only then requires all four buttons to be disabled.

This check fails in both directions. If the buttons are already disabled right after confirmation, which is what a user should see, the expected list is empty and none of the refusal messages is ever exercised. If they are enabled, the walk accepts that as long as each one refuses. And the disabled check runs only after a forced reload, so it says nothing about the state the user actually faces straight after confirming.

I want the check to hold the stricter line. Straight after `confirm`, with no refresh or re-locate, all four buttons must be disabled. Then, for each one, I raise its `clicked(false)` signal directly. `QPushButton::click()` does nothing on a disabled button, and emitting the signal reaches the handler anyway. That tests the second line of defence, the check inside each handler, independently of the button state. The expected boxes become a fixed list in button order: three lowercase "notificare deja confirmata" and then the capitalised one from the vehicle change path. `checkErrors` compares the lists exactly, so both the count and the order are pinned down.

For the vehicle change, refusing must mean the dialog never opens. I add a check that `fModifVehicul` is not visible. The state fetch must remain available, so I require `ButtonPreluareStare` to be enabled before `fetchState` runs, rather than relying only on `fetchState` succeeding.

The edge case to watch is the button state right after confirming. Dropping the refresh only works if the workspace updates the buttons itself once the confirmation succeeds. The old comment implies it did not, so I still need to check how `confirm` leaves the row and, if the update is missing, make the workspace refresh its button state. A second point is that `fModifVehicul` is dereferenced without a null test, as the earlier `changeVehicle` step already does. This is probably fine because that step has created the dialog by this point, but the order of the steps in `run` needs a look.

The rest of the file changes only in layout, to follow the current formatting. Short ifs go on one line, long calls and lambdas are wrapped differently, and the comment in `pickRecentAddresses` is re-flowed. Behaviour stays the same there; the other test sources get the same treatment. The walk itself is the test. On a confirmed declaration it should fail if any of the four buttons is enabled, if any handler skips its refusal or changes its message, if the dialog appears, or if "Preluare stare" is disabled.